Tick values on the y axis of line charts and percentile plots don't look centred on their ticks. They sit visibly low, because the whole text height is centred rather than the figures themselves. A value at the very top of a full page can also run off the graphics area. Values should line up with their ticks and stay within the page.

Today kesliny places each value's baseline at the tick position minus half the text height, and kesnlpy does the same with y - c->text_h / 2. That centres the em box, but an em keeps room above the figures for accents and room below for descenders. Digits have no descenders, so centring the em leaves them off centre on the tick. Nothing bounds the result either, so a tick near the top of the area puts its em past the top edge. I'll add one shared helper, kes_figures_baseline(at, height), declared in chart_texts.h. It centres the figures rather than the em by taking at minus half of about 0.73 of the height. It then caps the result at the area top (100) minus the height, so the em stays on the page. A shared helper beats fixing the halving in each drawer separately, because both drawers need to agree.

Both callers keep their later steps unchanged: the gd_cell snapping for cell devices, kesnlpy's overlap check against last, and kesliny's next-row clearance test. These now get the new baseline. Tests should pin down three things: a mid-area tick gives at - 0.365·height; a tick near 100 is held at 100 - height; and the min picks whichever is lower.